Recordings have no sound today: the library captures frames only. Users want the default capture device recorded alongside the video and written out as a WAV file. A machine without a capture device must still record normally, just silently, and shutdown must release everything cleanly.

Initialize currently creates the mutexes and marks the library ready, and Finalize stops the run, clears the frame list, releases the capture objects and then the pool. Nothing owns a sound capture object, so the new DirectSoundCapture has no lifetime. I create it in Initialize with nothrow new and hand it the pool through setMyMemoryAllocator. Its constructor succeeds even without a device, so a missing microphone only means silence and Initialize still ends in QV_INIT_OK. If the allocation itself fails, dsc stays null, and setTerminated and Finalize have to tolerate that.

In Finalize the order matters. The object returns its sound chunks to the pool, so deleting dsc has to come before releasePool. Afterwards dsc goes back to nullptr so a later Initialize starts clean. The setTerminated call that Finalize already makes now also stops and waits for the audio thread, which means the capture loop has ended before the delete. I also clear the window list there.

Tests should cover an Initialize/Finalize cycle with no device, running it twice, and a run where the pool is released only after the chunks have been given back.